Keyboard input only makes sense on a French AZERTY keyboard. Every key is reported with the code the French layout gives its position, so on QWERTY, QWERTZ and other layouts the letters come out wrong and the digit row and punctuation type French characters. Letters should follow the player's own layout. On other layouts, digits and punctuation should type what the layout prints.

Two other faults need fixing. The game's cursor starts out away from the real pointer if the mouse moved before the full-screen device opened. A window destroyed from outside the game should close the way its close box does.

Today `TranslateEvent` turns every SDL key event into a virtual key through `FrenchVirtualKey(scancode)` alone. The window procedure then builds characters from those codes using its own French table. So on a US keyboard the physical Q key arrives as 'A' and the semicolon key as 'M'. The input queue is a plain `std::deque<MSG>`, so there is nowhere to keep what the layout actually typed. I could map each layout completely onto Windows codes, but the window procedure only knows the French codes' characters, so that would not help for punctuation.

My plan has two parts. For a typing key whose unshifted keycode (`keysym.sym`) is a letter, I send that letter's code. For any other key I keep the French code of its position. If that French code is a letter on a key that carries no letter on this layout, such as the US semicolon or a German umlaut, I send `VK_OEM_8` instead, so the game never sees a second, phantom letter.

On layouts other than French, the digit row and punctuation keys also need their real characters. I take those from `SDL_TEXTINPUT` rather than guessing from the keycode. The text event already reflects shift, AltGr and dead keys, which the unshifted keycode cannot. To carry it, the queue holds a `QueuedInput` that wraps the MSG, a flag saying the press waits for layout text, and the character. A text event attaches only to the last queued entry, and only if that entry is a WM_KEYDOWN still waiting with no character yet. Any other text event is dropped. A dead key's press gets no text, so it keeps `kNoLayoutCharacter`, and the window procedure learns that the press typed nothing.

`PeekMessageA` with PM_REMOVE copies the removed entry into `taken`. `TakeLayoutCharacter` hands it out once, and only when the key code matches. I decide whether the layout is French once per pump, from the keycode of the 1 key, because the player can switch layouts while playing. `DestroyWindow`'s erase of input messages has to test `queued.message.hwnd` now that the queue holds the wrapper.

For the cursor, each mouse motion will store its window-pixel position in the window's record. `SetFullScreenBackBuffer` then changes the mapping from window pixels to game pixels, so a move made before the device existed now points to the wrong place. When the size really changes, I first drain the SDL events so earlier moves come first. Then I queue a WM_SETCURSOR and a WM_MOUSEMOVE to the stored position under the new mapping, as Windows does when a window changes under the pointer. If the size is unchanged, or the pointer has never been over the window, nothing is queued.

For windows destroyed from outside, I watch each SDL window when it is created. I stop watching it wherever it is destroyed, which includes the orphan path in `AttachDevice`. After each pump I queue WM_CLOSE for any lost window. Separately, a non-removing peek that passes PM_NOYIELD will skip the pump observer.

Tests should pin down several things. On the offscreen driver's US layout, Q must give 'Q', M must give 'M' and semicolon must give 223. `ScancodeOfVirtualKey` should round-trip through the layout-aware mapping, so it also has to change. A move to (320, 240) followed by a 320×240 back buffer should produce one WM_MOUSEMOVE at (160, 120), and GetCursorPos should agree. Setting the same size again should queue nothing.